The WhatsApp phone-number normalisation is copied verbatim in KasbonController, in ReceiptService and in the device settings. The copy keeps only digits and turns a leading 0 into 62. Today a fix to one copy can silently miss the others. I want one shared behaviour so every WhatsApp link and the saved support number normalise the same way.

Today KasbonController::nomorWA loops over the input and keeps only the characters '0' through '9'. If the result starts with '0', it replaces that zero with "62". ReceiptService::nomorWA and DeviceSettings::nomorInternasional do exactly the same thing. The Teks namespace in the text/number utility header already holds shared helpers such as pesanDari, and the other cleanups move their helpers there too. So the natural home for this logic is Teks::nomorWA, and the controller's nomorWA becomes a thin forwarder.

I keep the KasbonController::nomorWA member so that existing callers, and possibly QML, go on working. The only other change here is including core/util/teks_angka.h. The behaviour must stay byte-identical. Input with no digits gives an empty string. A number that already starts with "62" or "+62" stays as it is, apart from the '+' being stripped. Only one leading zero is replaced. A test should pin down these cases against Teks::nomorWA directly, and check that the Kasbon wrapper returns the same result.